The test connection cutter can end a connection only before the server gets a statement or after the server answers. It cannot cover the case where the server has the statement and is still carrying it out when the workstation hears the connection end, which is a real crash or network failure. Tests also cannot reach a workstation that is opened by the path of its database rather than by server settings. Both cases are needed so that cut commits, such as the commit that takes a new document's number, can be tested from every side.

Today Cut has two values. BeforeServer drops the statement and AfterAnswer lets the server run it and then swallows the reply. Neither covers the window where the server has read the COMMIT and may still be committing while the client already sees the connection closed. That is the case where the workstation cannot know the outcome. I'll add a BeforeAnswer value. When it fires, the relay sends the whole message on to the server, marks the cut, and closes the link at once. Closing stops anything from going back to the client. The server still reads the bytes it was sent and probably notices the close only when it tries to answer. I'll update the class comment so it names all three points.

Some fixtures, such as TradeFixture, open a workstation from a path and not from a ServerSettings object. For them I'll add settingsFile(database). It writes host, port, database and, when one is set, user into the cutter's own folder, using ServerSettings::fileName, and it throws if the file cannot be opened for writing. The tests should loop over all three cuts on the number's commit. In each case they should check that exactly one not-saved message appears, that nothing is stored, and that the input stays. Then one more save should store the document exactly once.